In the conversion window, a picture can only be placed as loaded, fitted to the canvas, or filled. There is no way to enlarge part of it, shrink it, or move it so the subject sits where the user wants. The user needs to frame the underlay before dots are made from it, both by keyboard and on the canvas. Arrows should move it one dot at a time, + and − should zoom by steps, and a drag or the wheel should do the same. The chosen framing should be kept for the conversion.

Today the header exposes placedRect and placedImage, which take only a Placement. The rectangle is fitted, filled or left as loaded, and nothing can be scaled or shifted beyond that. I want a small value that carries the placement together with a zoom and a shift measured in dots. Dots are right because an arrow key should move the picture by exactly one dot whatever the cell size, and a helper converts to pixels using the cell. The zoom is about the canvas middle, so with zoom 1 and no shift the result is exactly the old placedRect. framed() is false then, and also for AsLoaded, which needs the whole picture and so is never framed. Keeping the old placedImage overload as a wrapper with cell 1 leaves existing callers working. I also add zoomedAbout, so a wheel turn keeps the point under the cursor fixed by adjusting the shift, and movedBy for arrows and drags.

Edge cases: a tiny zoom must still give at least a one-pixel rectangle. An empty placed rect is returned untouched. Rounding happens on both edges so neighbouring steps stay consistent. Equality is needed so the window can tell whether the framing changed. The dialog probably becomes non-modal to take drags and the wheel. Choosing a placement from the list resets the framing. Tests should check that zoom steps of 1.25 grow a disk about the middle, and that one arrow step shifts the dots by exactly one.